The companion's TCP server is about to serve several waiting clients at once, so connections can end in any order. The link state assumes they end in numeric order: when a higher-numbered client ends, an earlier, still-open connection is treated as ended too. It then refuses that connection's handshake, or takes the live link down. The link should go down only when its own connection ends.

Today LinkState keeps endedUpTo, the highest connection said to have ended. up() refuses any connection at or below it, and connectionsEndedUpTo() drops the link whenever openConnection is not above the given number. That only holds if clients end one after another in order. Once waiting clients overlap, a stray program's connection ending first would poison every lower number. I'll replace the watermark with the single connection last said to have ended, lastEnded, and rename the call to connectionEnded(), which always records lastEnded but otherwise acts only when it matches openConnection. For the other connections, whether one still lasts is the server's job. onWelcome asks server.handshakeCompleted first, and noticeEndedConnections reads the link's connection, calls isServed, and reports its end. For that the link needs a connection() accessor that returns openConnection whether the link is up or not.

In up(), a connection of 0 or equal to lastEnded still changes nothing. The LinkState tests need the rename. A test should pin down two things: an unrelated connection ending leaves the link up, and ending the link's own connection still takes it down.